When an action started from a button or a menu fails, the user should be told why exactly once, in an error box of the window the action belongs to, and that window should go on as it was. The settings window's Apply is the case that matters most: if the profile cannot be written (a read-only folder, a full disk), the user must see the system's reason, the window must stay open, and the profile on disk must be unchanged. Clicking Apply again once there is room must then work normally. When the settings window cannot be built from a broken profile, the user should still see the setting's name and "The settings cannot be shown.", but in only one box.

Today `ISettings::loadProfile` catches any `IException` while it reads the profile. It opens its own `IMessageBox`, owned by the window's owner or else the desktop and titled with `title()`, showing the failure text followed by "The settings cannot be shown." Then it rethrows. The broken-profile test pins this with `EXPECT_THROW(..., IAccessError)` and by expecting one box with the "Settings" title. That was fine while nothing above the constructor reported failures. It stops being fine once the opener's guarded connection shows what it catches: the menu test for a missing key already expects a box owned by the main frame. If the settings window kept its own box, the user would get two.

So I want the window to show nothing itself and to put its note into the exception, by appending "The settings cannot be shown." with `setText`. The catch then takes a non-const `IException&`. That keeps the one place that shows boxes, `showActionFailure`, in charge of owner and title. This is also why I am not keeping the local box and making the guard skip exceptions it has already seen: marking exceptions as shown would spread state across every caller.

In this file, the broken-profile test can no longer use `EXPECT_THROW`, because it needs the text. I catch `IAccessError`, keep `failure.text()`, and report `ADD_FAILURE` if the constructor returns. I then expect no message boxes from the window, and expect the caught text to hold both the setting's name from `c.told` and the "cannot be shown" sentence. The frame count and the untouched profile stay checked as before.

The new case is Apply failing to write. A read-only folder does not work for tests run as root, and filling a disk is impractical. Setting `RLIMIT_FSIZE` to a current limit of 0 makes any write fail with "File too large" for every user. The default action of `SIGXFSZ` would kill the test process, so I ignore that signal around the click and restore both the limit and the previous handler right after. I assert on `getrlimit` and `setrlimit` so that a refused limit does not quietly turn into a passing test.

The test should pin down exactly one box, owned by `settings`, titled "Settings", with text containing "KELVORAN.INI could not be written: File too large". The window must still be visible and `profileText()` must equal the text from before. That last check demands that a failed write does not leave a truncated profile behind, so I still need to look at how the profile writer opens and replaces the file. The test then clicks Apply again under the restored limit. The window should close, the data path should be stored as "/srv/pages/", and there should still be only one box, which shows that the failure left no half-applied state that blocks the retry.

Elsewhere, the guarded connection's reporting and the tests that used to expect silence (product information failing on `MIDIQueryVersion`, the knob's failed SysEx send) move with this. The menu test also has to expect the "cannot be shown" sentence in the main frame's box.